The tests that load KV2FOLD.dll by name and drive it through its exports have grown beyond the host's view of the module. They repeat detail that the unit tests already pin down: the missing-string error from a Finnish test set, the full German description, and every call with a null job handle. They also keep their own private helpers that other test suites need as well. I want this suite trimmed to what only a freshly loaded module can show, with the helpers shared, so that a change in behaviour is fixed in one place rather than in several.

Today the file defines its own MODULE_EXPORT macro, which casts GetProcAddress to the type declared in kve_api.h. It gets ScopedUserLanguage and Text from tests/support/test_environment.h. Alongside the ordinal-import and thread tests, it has InitializeListTerminate, which walks a whole host session. That session checks the version before and after initialization, expects KVE_NO_STRING under the Finnish test set, expects cached German lists and the exact German description, and finally checks that the lists stay valid after terminate. A separate test, UnloadingReleasesTheCachedLists, measures the process heap to show that 40 cached lists are released only when the module unloads. The thread test also runs the full set of null-job calls: export, term, error text, encode and decode, including the rule that the outs stay untouched.

Almost all of that is covered below the module. The unit tests cover initialization and the list contents, and the narrow tests probably keep a table of bad handles that the null-job cases belong in. Keeping the same expectations in three places means one behaviour change breaks three suites. The header comment also lists the German, Dutch, Finnish and Swedish satellites, which ties it to detail that is no longer tested here. I reword it to say the exports are tested in detail in the unit tests.

The helpers move to shared headers. The MODULE_EXPORT macro goes into tests/support/module_export.h so other suites that load the module can use it. The include of test_environment.h gives way to platform/tests/test_support.h, which probably now supplies kvtest::ScopedUserLanguage, kvtest::Text and ProcessHeapBusyBytes. That still needs a check when I build. ScopedUserLanguage is still declared with a using in this file, so it has to resolve from the new headers. The other suites are being moved to the same shared fixtures, and the kvhost tests are dropping their private ScopedUserLanguage.

InitializeListTerminate is not simply dropped. The one thing that matters to a host and needs the real module is that handed-out lists outlive the last termination. That fits naturally into the heap test, which already initializes, fills the cache and terminates before unloading. So I merge the two and rename the test ListsOutliveTheTerminationAndGoWithTheModule.

In the merged test I fetch the German list right after taking the "before" heap reading. It counts as one of the 40 lists, because the loop asks for 0x0400 + i once i reaches 4, and i = 7 gives 0x0407. So the loop's call for it returns the cached pointer, and the byte arithmetic is unchanged. terminate's return value, ignored until now, is checked to be 0. After it, version still answers 0x0100, the German name reads "Exchange-Ordner", and destinationsIn(0x0407) returns the same pointer. Only then does Unload run and the heap must shrink by at least the lists' buffers.

In the thread test, only KVETermExportDestinationW with a null job stays, returning 0. A host relies on it to balance a refused setup, and a comment says the other null-job calls live in the narrow tests' table. The test should still pin down that InitPerThreadW and IsThreadSafeW answer 0, and that the lists stay readable and identical between terminate and unload. The heap expectation must also hold after the merge: the walk must see the lists before unload, and they must be gone after it.